Several source files, including the script checker tool, its argument parsing code and header, and the interpreter tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short functions are squeezed onto one line, short case labels are handled inconsistently, and trailing comments are padded into columns. Every later edit to these files therefore picks up unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour, so that a format check passes and future diffs show only real changes.

The checker source mixes layouts. `Utf8`, `IsSeparator` and `IsLabel` are each written as a one-line function. In the `ScriptChecker` reporting switch, `kBadArgument` and `kAnimeSetForm` share a three-line body even though it fits on one line, while the `kNoCloseBrace` and `kNameNumber` cases put the `Find(...)` call and `break` on the case line and run past the width limit. In `main`, the filter that keeps `SCP\` entries ending in `.SCP` is one long `if`, and the ternary that builds `line_text` from the `" : "` and `"] "` positions is wrapped with a deep hanging indent. The member comment on `open_ifs_` is padded to line up in a column with the one on `open_hash_ifs_`.

None of this is a bug. The files have drifted from the formatter's output, so whoever runs the formatter next picks up a large, noisy change. I don't want to hand-pick a style here. I'd rather make each file exactly what the formatter emits, so that running it again produces nothing. That decides every case. Function bodies go on their own lines. A short case label keeps its statement and `break` on the same line only when the whole thing fits the limit, so `kAnimeSetForm` collapses to one line and `kNoCloseBrace` and `kNameNumber` expand. Long conditions and ternaries break before the operator with continuation indent. Trailing comments get a fixed two-space gap instead of alignment. That last rule is why the comment on `open_ifs_` loses its extra spaces.

I could fix only the lines that are plainly too long. That would leave the one-line functions and aligned comments as they are, and the next formatter run would still rewrite them. A partial cleanup gains nothing, so I'll reformat whole files.

The same pass has to cover the sibling files, or the tree stays inconsistent. The argument parsing code has the same one-line `IsSeparator` and `IsNumberKind`, the `kGroups` array initializer, and the `malformed` ternary. The header has aligned comments on the `ArgKind`, `FileKind` and `ArgForm` enumerators. The interpreter tests have the `Boot` loop, the condition case table that needs one entry per line, and the `CommandCase` member comment. Other files may need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only ones.

The one thing to watch is that nothing except whitespace and line breaks changes. I need to check that no string literal is split or rejoined in a way that alters its text. The messages in the switch, such as "no closing '}' before the end of the script" and "character name number ... is outside 0-127", must stay byte-identical, because tests probably compare against them. Reflowed comments must keep their words. The multi-line `kCommaList` comment in the header has a continuation line that has to stay attached to the right enumerator.

No new test is needed. The existing tests, including the condition cases and the command cases with their expected messages, should pass unchanged, since the behaviour is identical. What pins the result down is a clean build and a second formatter run that reports no differences. If the project has a format check, it should now pass on these files.